When the engine refuses a tick chart subscription, the caller always gets the "Tick 超时" time-out message, even when the real cause is a data file the engine cannot read or an unknown symbol. The refused series also stays cached, so later requests hand back a series that never fills. Users need the engine's real reason, and a retry should ask the engine again.

Right now SubscribeChart returns only a bool saying whether error_code equals kErrorNone. EnsureTickSerial turns every false into std::runtime_error(TickTimeoutText(symbol)), and the header states that the series stays in place. The engine's error_text is lost, so an unreadable data file looks like a network time-out. Because the freshly made series remains in api.tick_series[symbol] under its data_length, the next call finds it and returns it without subscribing again.

I will have SubscribeChart return the finished SubscribeChartLatest command so the caller can look at error_code and error_text. On failure the entry for data_length is erased first. Then the time-out code (1002) still produces TickTimeoutText, and any other code produces a new SeriesFailedText built as symbol plus engine text, matching InstrumentInfoFailedText. The kline path needs the same handling, and the header comment has to describe the new contract. Tests should check three things: a non-time-out failure carries the engine text, the time-out code keeps the old message, and a second request after a failure subscribes again.